The vector kernels and the half-step set-up each define their own macro for building per-processor clones (AVX-512 via x86-64-v4, AVX2, SSE2 baseline). That means the same ELF/x86 guard and clone list are repeated in several files. The row-transpose helpers also live privately in the elimination file, although row kernels in other files need them too. One definition of the clone set and of the across-rows load/store should be shared by every kernel file. Then all kernels are built and dispatched the same way, and new kernels, such as ones that are eight lanes wide, can reuse them instead of copying them.

Today this file defines P2D_VECTOR_KERNEL. On ELF targets for x86-64 or i386 it expands to target_clones("arch=x86-64-v4", "avx2", "default"), and on other targets it expands to nothing. The file applies it to eliminate_lines, eliminate_rows, substitute_lines and substitute_rows. The set-up file has a copy of the same logic under the name P2D_ROW_KERNEL, with a comment that repeats this one. The file also keeps load_across and store_across as always-inline helpers. They load four rows `row` apart, transpose them, and undo the transpose on the way out.

The trouble is the duplication. Two macros with identical expansions can drift apart. If someone changes the clone list in one place and not the other, kernels that are meant to be dispatched the same way end up split. The transpose helpers are likewise needed by any kernel that works across rows, and the fused passes of a lone block are heading that way. The shared header already holds Quad, load, store and transpose, so it is the natural home for these helpers as well.

So I am moving the clone macro into that header as P2D_KERNEL, along with the ELF/x86 guard and the comment explaining why ifunc dispatch needs the ELF loader. Here I only rename the four kernel attributes and drop the local #if block and the helpers. The header also gains P2D_KERNEL_8 and P2D_KERNEL_4 for kernels whose lane width follows the clone. P2D_KERNEL_8 lists the x86-64-v4 instructions one by one, because a 32-bit build otherwise does not inline the baseline-built always-inline helpers into a function built for the level by its name. I leave those macros to the kernels that use them. The alternative would be to keep per-file macros and include a small shared definition. That buys nothing over a single name, and since the helpers are always_inline they cost nothing to move into the header. The kernel comment here shrinks to what the kernels do. The clone rationale now lives once, with the macro.

The edge cases mostly concern the non-ELF branch. There P2D_KERNEL must still be defined, as empty, or these kernels stop compiling. The header defines it in its #else branch, so that holds. Note that P2D_KERNEL_8 has no #else definition. It is guarded by P2D_EIGHT_LANES, so any use of it has to sit under that flag, which is probably the intent. Every clone still performs the same operations in the same order. The code inside the kernels stays unchanged, and only the attribute spelling changes. The bit-for-bit agreement with the reference routines therefore does not move.

Beyond this file, the set-up file drops P2D_ROW_KERNEL and uses P2D_KERNEL. I also need to check that no other file still refers to P2D_VECTOR_KERNEL or defines its own load_across. Duplicate inline definitions in one translation unit would fail to compile. I should also check that the header defines load, store and transpose before the new helpers, because load_across and store_across depend on them.

For tests, the existing bit-for-bit comparisons against p2dbh1, p2ddwn and p2dup should pass unchanged on each clone. Where possible, a test should force or at least exercise the AVX2 and baseline paths as well as the AVX-512 one. A build on a non-ELF or non-x86 target, or a 32-bit x86 build, should pin down that the empty macro and the by-name ISA list both compile. Row counts that are not a multiple of four, and the tails of n, should still be covered by the row kernels' tests.